CSV export has two ways of writing a row's cells: a whole-row shortcut for one-byte separators and the ordinary per-cell path. The shortcut is not used when a separator is NUL. I want one per-cell path, fast enough on its own, giving identical output for every separator choice.

Today, with one-byte separators, `AppendPlainCells` copies every text of a row, each followed by the field separator. It then checks all the appended bytes in one pass for anything that stops a cell from being a plain copy. If it finds one, it undoes the append and returns false. Because that check pads with NUL bytes, it only runs when `FPlainCells` holds, meaning neither of the first two special bytes is NUL. It also needs the `ZeroBytes` popcount helper. All of this duplicates the job of `HasSpecialByte`, and the two paths have to stay in agreement.

I will drop the shortcut, the flag and the helper, along with the `<bit>` include. Instead I will make `HasSpecialByte` fast. Under SSE2 it compares sixteen bytes at a time against all four special bytes. It handles 4 to 15 bytes as overlapping halves and 1 to 3 bytes through the first, middle and last lookups, so it never reads past the text. The word-based version stays as the non-SSE2 branch. Any callers of `AppendPlainCells` still need a look and must move to the per-cell path. Tests should cover text lengths from 0 to past 32, a special byte at every position, and NUL separators.